Filling the history sheet's clip search results and the project overview's roll list sets up a date formatter again for every hit or row. When there are many results this is wasted work. Each list should set up its date formatting once and reuse it for every entry.

At present HistorySheetLook::hit calls ReportDates::mediumDateShortTime(hit.record.finishedAt, Lang::current) for each clip. ProjectOverviewLook::rollRow does the same with ReportDates::shortTime for each roll. Each call probably builds a formatter and then throws it away. Lang::current is read once per item, even though it cannot change partway through a refresh. The look functions are meant to be pure decisions from their inputs, so the cleaner fix is to pass the formatter in. Caching it inside the look would hide state and make a language switch harder to follow. I'll give hit a `const ReportDates::Formatter&` built with Style::mediumDateShortTime, and rollRow one built with Style::shortTime. Each header gets a comment saying which style the caller must pass.

The callers then need changes. HistoryView::refreshLocations builds the formatter once before its loop, and ProjectOverview::setCatalog builds it before iterating days. Both now include Support/Lang.h, and the look headers include Transfer/ReportDates.h. The tests build a formatter per language case from c.language, not from Lang::current. This should confirm that the detail strings for both languages are unchanged. The single-row failure test passes an English shortTime formatter directly.